Two problems in the supplier (beneficiari) window. First, when a person is picked from the personal-data archive while inserting a supplier, and that person has no control code yet, the homonym question on save does not offer them. The same person is then written to the archive a second time. The picked person should be offered, and listed first, so the clerk can link to them. Second, re-saving a supplier that is already historicized replaces its historicization date with the current time. The original date must be kept, because it records when the supplier actually ceased.

Today, when the "historicize" box is ticked and the clerk confirms, beforeExecBeneficiari always writes DEND as QDateTime::currentDateTime(). It does not check whether the supplier already had that date. So editing a note on a supplier that was historicized earlier and confirming the question again moves its DEND to today. The homonym check has a similar blind spot. ControllaOmonimi hands TfmCCIODialog::Carica only a control code, and the query selects rows where IIOCTRLCODE matches that code. scegliPersonaEsistente fills the supplier from the archive row the clerk chose, but if that row has no control code yet, the dialog never lists it. The clerk then cannot say "SI", and a new person is written.

For the date, I add a step for any post that is not an Insert. Before choosing a value I read DEND from TBEN_BENEFICIARI for the current IBENID, restricted to rows where LBENEND = 1. If a value comes back I keep it; otherwise I fall back to the current time. I read the stored row rather than the edit buffer because the condition has to be "it was already historicized in the database". A supplier ticked for the first time may carry something else in its fields. An insert has no stored row, so it skips the query. A failed lookup goes through value_or to an empty variant and also gives the current time. The unticked branch still clears DEND as before.

For the homonym check, I keep in the data module the IANAID the clerk picked: iAnaIdScelta, -1 when none. The frame sets it in scegliPersonaEsistente and resets it on insert, on cancel and after a successful save. After a failed save it stays set, so a retry still offers the person, and a stale id never leaks into the next supplier. Carica takes this id, and the query matches the control code OR that IANAID. The query sorts the chosen person first, so they sit in the dialog's top row. A value of 0 or less is bound as -1, which matches nobody.

I considered two alternatives. One is to skip the homonym question whenever a person was picked. The other is to write the control code onto the picked person up front. Both take the confirmation away from the clerk. Offering the person in the existing dialog keeps the current "SI" path, which already copies the id and fiscal code into Ben, so nothing downstream changes. The Carica signature changes, so every caller needs updating; ControllaOmonimi is probably the only one, but I'll check.

Two tests pin this down. In the first, the clerk inserts a supplier and clicks rbFisica, then picks demo person 4, Chiara Gallo, through the search dialog. The test checks that surname, company name and fiscal code are filled in. It then checks that the homonym dialog's first row is "Gallo", that accepting it leaves the collection in Browse with IANAID 4, and that the TANA_ANAGRAFICHE count is unchanged. In the second, the test shows the historicized list, edits the note of supplier 10 and answers yes to the kStoricizzare question. It checks that the note is stored and that DEND still equals 2024-06-30 12:00. This needs QDateTime included in the test.